When a task's notes are opened in the outline row but not being edited, they appear as plain wrapped text. File attachments and links in the notes are lost or shown as raw text. The open notes in the row should look like rich text, with attachments and links drawn as they are in the editor. The row should be tall enough to hold them.

Today TDTaskCell::paint draws expanded notes with painter->drawText using Qt::TextWordWrap over facts.notes, the plain string. Meanwhile p_rowLayout hands TDLayOutTaskRow only noteText and noteFont, and the layout sizes the note frame with noteHeightAtWidth on that plain text. Attachments and links have no rich form in the row, so they can't appear. I'll give the cell a TDNoteTextDrawing member that yields a shared QTextDocument of the task's rich notes for a given font. When it returns one, paint draws that document into layout.noteFrame in kNoteTextColor. Otherwise it falls back to the existing plain drawing, and the collapsed summary path stays as it is.

Measuring has to match drawing. Otherwise the frame is cut short or left too tall. The frame width is only known inside the layout (title.width()), so I won't hard-code a height in the cell. Instead the layout input takes an optional expandedNoteHeight callback. The cell sets it only when the notes are expanded and a rich document exists, and the lambda keeps that document alive through the shared_ptr. When the callback is unset, the layout still measures the plain text, and the collapsed minimum height still applies through std::max. A screenshot test should open a row whose notes hold an attachment and a link, with no editor shown, and check how it renders.